Each player's per-frame hold counters are plain fields mixed into the controller class. They cannot be copied, compared or reset as one unit. ClearCounters also lists every field by hand, so a newly added counter can silently be missed. The counters should form one self-contained value, with their sign convention documented.

Right now Controller carries stickX, stickY, buttonA through buttonD and buttonPause directly as members, next to its assignment and the DInput holder. ClearCounters zeroes each of the seven fields by name. The header comment says the axes go -n/+n and buttons count up. It does not say which direction is negative or what a value of 1 means. I want the counters split out into a plain struct with default-zero members, and Controller deriving from it publicly. Existing accesses like controller.buttonA probably keep compiling unchanged, but other users still need a look. I prefer inheritance over a named member because a member would force a rename at every access site. ClearCounters then becomes a single assignment of a value-initialised struct through a cast to the base. That assignment touches only the counters, never the assignment or holder_. I also document left/up as negative and 1 (or -1) as a press this frame. A test should set every counter and confirm ClearCounters zeroes all seven while the assignment stays unchanged.